The test rig gives no shared way to ask whether a power-off has finished and released the player; one test file keeps a private helper for that. Tests also cannot set up a guide job on the service on air that waits behind a home-list restore held on a slow disk. Both are needed so that race tests stay short and consistent.

The power-state tests use a file-local `released(TuningRig&)` that checks `getOzbState() == ISDBtAppEngine::Released` and `!getAppPowerOn()`. Other test files will probably want the same check, so I move it onto `TuningRig` as a const member `released()` and change the callers to `rig.released()`. The condition itself stays the same. I also add `guideJobBehindHeldRestore(ShellGate& removal)`. It calls `execHomeList()` and waits until the gate holds the guide-folder removal. It then requests `EPGUpdateMode` on the job thread for the current mode, segment, channel and service from `ISDBtDataManager`, and returns true once that job is the current one.

The header needs `ShellGate.h` for the reference parameter, and the implementation needs `ISDBtThread.h`. Both waits can fail: if the gate never holds, or the job never becomes current, the helper returns false, so tests can ASSERT on it. A test that uses it should pin down what happens to that queued guide job once the gate is released.